Several dialogs and the views harness each define their own local copy of the same "place a child at a rectangle given in twips" helper. The memory-columns dialog is one of them, alongside the find, fill-memory and copy-memory dialogs. The copies are identical boilerplate, so any fix to how layout coordinates are converted has to be repeated in every constructor, and they can drift apart. I want one shared way to position a widget from twips coordinates, used by all of these dialogs, with every control landing exactly where it does today.

Right now the MemoryColumnsDialog constructor captures `this` in a `place` lambda. The lambda converts left, top, width and height through TwipsToPixels against the dialog and calls setGeometry on the child. It is used for the rows label, the rows box, both separator lines, the list label, the list, the add/remove buttons, the address box, and OK/Cancel. FindDialog, FillMemoryDialog, CopyMemoryDialog and ViewsHarness each carry the same lambda. The conversion header already holds TwipsToPixels as an inline function, so a shared inline PlaceInTwips(widget, left, top, width, height) belongs there.

The one real difference is which widget supplies the DPI. A free function has no `this`, so it converts with the child widget itself rather than the dialog. I could add a parent parameter to keep the old behaviour exactly, but every call site passes a widget already parented to the dialog, or to the client area in the harness. That child probably reports the same screen, and so the same DPI, as its parent. Passing a second argument everywhere just to repeat that is noise. I still want to check how TwipsToPixels reads DPI for a widget that is not yet shown. If it goes through the widget's screen, a child created with a parent should resolve the same way.

The setFixedSize calls still convert against the dialog via TwipsToPixels(this, ...), and so do the harness's registers_ move and setMinimumSize. They are not child placements, so they stay as they are. The twips numbers at each call site do not change. This is a mechanical rename from `place` to PlaceInTwips in the memory-columns dialog and the other four files. Each local lambda gets deleted, and each file needs to see the header that defines the helper, which it already includes for TwipsToPixels.

A good test builds MemoryColumnsDialog and looks up children by object name: txtMemRows, lstCols, btnAddCol, txtAddCol, btnDelCol, btnOk, btnCancel. It then asserts each geometry equals TwipsToPixels of its twips rectangle, for example btnOk at 240, 3120, 1815, 375. Similar checks on one control per other dialog would catch any DPI divergence between parent and child.